The splash screen lives in the Win32 platform code, yet it is built on the general UI window class. That ties it to the UI layer, which the platform layer should not depend on, and makes it share window-class registration and message routing with the rest of the UI even though it runs on its own thread early in startup. The splash should manage its own native window while behaving as it does now: centred, with a drop shadow where the system allows one, showing the picture without flicker, and torn down on its own thread.

Right now `SplashWindow` derives from `ui::Window`. It overrides `onMessage` to paint the bitmap and swallow `WM_ERASEBKGND`. It creates itself through `window.create(...)` with a `RECT`, reads its handle through `handle()`, and registers its class through `ui::Window::registerClass`. That last call is made once with `CS_DROPSHADOW` and again without it if the first attempt fails. So the splash depends on whatever the UI window base does with class registration, the window procedure and per-window state. This is probably the only reason the platform file includes `ui/window.h`. The splash runs on a separate thread, so sharing that machinery is a cross-thread assumption I would rather not rely on.

I could keep the inheritance and simply be careful about it. But the splash needs very little: a class, a procedure that routes to one object, and painting. Owning those directly removes the layering inversion and keeps every piece of the splash's native state on the splash thread. The class will hold a plain public `HWND handle` next to the bitmap. A static `procedure` will attach the object in `WM_NCCREATE` from `lpCreateParams`, store it in `GWLP_USERDATA`, and forward to a private `handleMessage`. Any message that arrives before attachment, or after the pointer has been cleared, will go to `DefWindowProcA`. On `WM_NCDESTROY` I clear the user data after reading it, so that final message still reaches the object but nothing later does.

Registration becomes a local `RegisterClassExA` guarded by a function-static flag. The flag is not synchronised. The comment will say that only the splash thread registers the class, and I still need to check that no other thread calls `createSplashWindow`. The shadow fallback stays: if registering with `CS_DROPSHADOW` fails, I strip the bit and try once more. The flag is set only on success, so a failed registration can be retried on a later call. The other style bits, cursor and background brush stay as they are.

Creation goes straight through `CreateWindowExA`, passing `&window` as the create parameter and the left, top and size values already computed. One edge case matters here. `WM_NCCREATE` writes `window.handle` before creation can still fail and destroy the window. So when `CreateWindowExA` returns null, I must reset `handle` to null, or the object is left holding a dead `HWND`. On success I render the picture against `window.handle` and return it. In `runSplashWindow` I show and update the window, pump messages until `WM_QUIT`, then destroy it on the owning thread. The procedure does not touch `handle` on `WM_NCDESTROY`, so I null it explicitly after `DestroyWindow`.

Beyond this file, `SplashWindowDeleter` and `postSplashQuit` need no changes. The header, or the build rules, may be able to drop the ui dependency for this target, and that needs a look. I also need to confirm that nothing else calls `handle()` on a `SplashWindow`, because it becomes a field.

A test should pin down several things. Creating a splash from a valid picture yields a visible, centred popup of the picture's size. A failed creation leaves `handle` null. After `postSplashQuit`, `runSplashWindow` returns with the window destroyed and `handle` null. Creating a second splash in the same process reuses the registered class rather than failing. Whether the shadow fallback path works is hard to force, but at least registration must succeed on the test system.